The column widths in the message file are read too loosely. A stored width such as "--5", "+-5", "0x-5" or "-0x-5" is taken as a number instead of being refused, and "--9223372036854775808" makes the reader negate the smallest 64-bit value, which overflows. I want widths read strictly: at most one sign, no sign after "0x", only blanks around the digits, and a value within 32 bits. Anything else should fall back to the column's default width, so a damaged file never yields a guessed width.

Today ParseInt32 trims spaces and tabs, takes off one leading sign, and takes off a "0x" prefix. It then hands the rest to std::from_chars into an int64_t. That call accepts a leading minus of its own, so a second minus, or a minus after "0x", gets through, and two minus signs cancel out. When the inner text is "-9223372036854775808", from_chars returns INT64_MIN, and negating it is undefined. The range check against INT32_MIN and INT32_MAX runs only after that.

The INI file's ReadInteger, the registry INI file's ParseDecimal and devsim's --count each parse integers in their own way, with similar gaps. So I would rather not patch this one copy. I'll bring them all onto one reader in platform/text/integer_text.h. It takes the bounds and the accepted form (decimal, "0x", or "$" for the INI file) and returns an empty optional on any failure. ParseInt32 then becomes a call with lv::ini::TrimBlanks around the text, the 32-bit bounds and the decimal-or-0x form. I still need to check that TrimBlanks strips the same space and tab as the old loops. The reader also has to check the range without ever negating an out-of-range magnitude.

A table test over GetColumnWidth of one column should pin this down. Each malformed input should give the default of 100: doubled or mixed signs, a sign after "0x", a bare "0x", "-", an empty value, "5 5", "1e3", values just past either 32-bit bound, "0x80000000", and 64-bit extremes. It should also check the accepted values: "+7", both 32-bit limits, "-0x10" as -16, and "\t 012 " as decimal 12.